One benchmark keeps private helpers for finding the folder of its own executable and for writing a value into a service instance's Config registry key. Other benchmarks need the same setup. Make these helpers available to every benchmark from the shared bench support code instead of copying them.

Right now the daemon benchmark defines binaryDirectory and setConfig in its own anonymous namespace. binaryDirectory reads /proc/self/exe and falls back to "." on failure. setConfig creates SYSTEM\CurrentControlSet\Services\<service>\Config under localMachine and writes a REG_SZ value whose length includes the terminating NUL. Any other benchmark that starts the daemon would have to duplicate both. I am moving them as they are into namespace bench in the support source, with declarations in bench_support.h. Behaviour stays the same, including closing the key after the write and returning false if the create fails.

The support source now needs platform/registry.h, and the benchmark no longer includes it. Its calls in startDaemon and main become bench::setConfig and bench::binaryDirectory. The build probably has to link the registry code into every target that uses the support library, so that needs a check. A test should confirm that setConfig still writes values the daemon can read under VORND_ROOT, and that binaryDirectory returns the folder of the running executable.